The environment loader has no coverage for a map root that sits on a network share. Users who keep their work folder on a share and reach it either through a mapped drive letter or through its UNC path should see the same environment from Setting.txt, with the same fog values, display name and skybox faces, either way. An environment file or a skybox face that Setting.txt names directly by a network form of a file on the share must come out missing and never be read. Tests should fix both behaviours and skip cleanly on machines that have no test share.

Today the environment tests cover a root on a local temporary folder. One test, FaceNamesResolveUnderTheConfiguredRoot, runs a set of names that must never reach a file, taken from test::NamesOfNoFile, and rewrites the SkyBox group once per name. For each name it expects SkyboxFaceNames[0] to be empty and SkyboxTextures[0] to be null. That loop is written inline. Nothing in the file tests a root reached through a share, and nothing tests names given in a network form.

The same question comes up in the model, effect and GFX reader tests. Each of those gets a "…OnAShare" case built on a shared test::TestShare helper. TestShare::Open returns an optional. I skip with GTEST_SKIP when it comes back empty, so the tests do no harm on machines without a share. Local() gives the path through the drive-letter side and Network() gives the UNC side. test::NetworkForms(share, file) produces the network spellings of a file that really exists on the share.

I want the face-missing check in two tests, so I move the inline loop into a fixture helper, ExpectFacesMissing. It takes the list of names and keeps the SCOPED_TRACE, the rewrite and both expectations. The existing test then calls it with NamesOfNoFile, so its behaviour stays the same. The effect tests get a matching ExpectMeshesMissing helper, which keeps the pattern consistent.

I add a fixture alias, EnvironmentTextOnAShare, so that share tests can be filtered as a group. The first test writes an environment at "\vira work\environment\shared.msenv" under the share. It sets neardistance 7 and a front face saved as "D:\Vira Work\sky\front.tga", and beside it sits a real sky\front.dds. With settings.Environment relative and MapRoot set in turn to the local and the network root, LoadEnvironment should give FogNear 7, DisplayName "shared.msenv", and a face that resolves to root + "\sky\front.dds". That face check pins two things: the resolver keeps the part after "vira work" regardless of case and drive, and it swaps .tga for .dds. Both must hold under a UNC root as well as under a drive letter. I compare against the root exactly as given, so the network root must not be rewritten into the local one or the other way round.

The second test puts env.msenv with neardistance 77, plus a front.dds, at the top of the share. For every network form of env.msenv used as Setting.txt's Environment, I expect SourceText to stay empty and DisplayName to stay "Standard (kein Environment)". I check these rather than FogNear because 77 would only show up if the file had actually been read, and the empty source text proves it was not. Then ExpectFacesMissing runs over the network forms of front.dds. One edge case: LoadEnvironment runs repeatedly in one fixture, so each pass must reset to the default state instead of keeping the last one. The expectation on DisplayName covers that reset.

Whether these pass depends on the loader and the path resolver rejecting share-form names while still accepting a root that lives on a share. The GFX path test now expects a "\\?\", "\??\" or "\\.\" name to produce no candidate even when joined to a folder. That suggests the resolver is changing in the same spirit, and I probably need to confirm that the environment path goes through the same judgement. The new include of tests/support/TestShare.h is needed in this file.